SecretGame's sprite helpers keep their own copies of the full-frame tint and fade and their own copy of the sprite and number code. This duplicates code that Zonq and Skelvanti already share, so fixes to one copy do not reach the others. SecretGame should use the shared helpers and keep only what really differs: 256 frame pixels a metre and tinted 100 by 100 digit cells.

SecretGame's render header declares its own TintScreen and FadeScreen. It pulls in TextureDraw.h, the brisvel types and transform headers, and forward-declares SpriteFrame and SpriteSheet. Its full-frame tint and fade do what Zonq's helpers already do. The placement and number code differs only in the pixel density, the colour and the fixed 100 by 100 digit cells. Zonq's helpers are moving into the common module renderer under Common::Render. SpriteOptions there now takes the pixels per metre as a parameter instead of a fixed 64. Number layout is split from drawing, so a caller can tint the digits itself. I therefore reduce this header to the shared include, and bring in TintScreen and FadeScreen with using-declarations. DrawTransformedSprite and the colour overload of DrawNumber stay, because they are the real differences.

I prefer using-declarations to thin forwarding wrappers like Skelvanti's. Callers keep writing SecretGame::Render::FadeScreen, and there is nothing to keep in step. It also means any TintScreen or FadeScreen definitions in SecretGame's source file have to go, or they would clash with the shared ones. I still need to confirm that the shared header brings in Color32, Transform, TextureDraw and the sprite classes that the remaining declarations use. A test should check three things: SecretGame sprites are still sized at 256 pixels a metre, digits are still tinted and centred on x, and FadeScreen still darkens the whole frame.